When a set is opened and a slot's plug-in is not found, or its saved state cannot be restored, that slot's state file is left unread. Today nothing ties that file to the slot once the musician loads a plug-in into it. Loading the very plug-in the file belongs to should bring that saved sound back. Loading a different plug-in or a preset should give the slot a new state name and leave the old file in the set's folder. A later save must never write over a file Kavra did not read.

The loader writes a slot in writeLoadedSlot_ after instantiate_ has loaded the VST3. It copies the slot it finds, or starts from an empty one, then sets the name and clears the preset name. The slot's stateRef stays as it was. So a slot whose file was never read can end up with a fresh plug-in whose state the next save writes under that name. That loses the bytes Kavra never looked at. Separately, the save side now carries a file whose slot has stateHeld set, instead of writing the slot's state. Something on the loader side has to end that hold, either by restoring the file or by moving the slot to a new name.

The decision depends on why the load happens. A plain plug-in load through loadFile_ wants the sound the slot already owns: if the plug-in is the one the held file names, restore the file. A preset load through loadEngineThenApply_ instantiates the engine only so a preset can be applied next, so restoring the held file would be pointless and misleading. I pass a small enum, ofTheSlot or ofAPreset, down through instantiate_ into writeLoadedSlot_. The actual work lives in plugin_state_io::settleHeldState, which gets the host, track, slot selection, slot, the current set folder and whether the sound is ofTheSlot. I considered deciding this inside loadSlotVst3. I rejected that because the host cannot know whether a preset follows. The set folder comes through a new currentSetFolder seam, and it is empty for a set never saved. I convert it with pathOf so an empty juce::File becomes an empty path rather than a relative one.

There is one more case: a preset applied to the plug-in already in the slot never calls instantiate_, so it never reaches writeLoadedSlot_. I add letGoOfHeldState_ for that path so the slot takes a fresh state name there too.

Tests should pin several cases. First, loading the plug-in a held file names restores its bytes and clears the hold. Second, loading another plug-in, or a preset in either path, gives the slot a new stateRef while the old file stays in the set folder. Third, a save between those events keeps the held file byte for byte. Fourth, a never-saved set has no folder, so there is nothing to restore from. I also want to check how settleHeldState behaves then, and whether a failed restore keeps the hold.